The autostart entry the panel writes breaks when the program's path holds certain characters. Only the path is wrapped in double quotes. A quote, backtick, dollar sign, backslash or percent sign in the path, or a tab or line break, ends up in the Exec value unescaped, so the session starts the wrong command or none at all. A path whose name did not decode cleanly would silently point at another file. Registering should write an Exec value that names exactly this program. When that cannot be done, registering should fail with a clear message and leave any existing entry alone.

Today ExecLine checks whether the command ends with " /autorun". If it does, it puts literal double quotes around the rest and appends the suffix. If it does not, it returns the command untouched. Nothing inside the path is escaped. RegisterAutorun writes whatever comes back straight after "Exec=". The Desktop Entry standard reads the Exec value in two layers. First the value's own string escapes are undone, and there a backslash must be doubled and tab, newline and carriage return have escapes. Then the result is split into quoted arguments, where '"', '`', '$' and '\' need a backslash and '%' has to be doubled so it is not read as a field code. A path like /opt/a"b or one containing %f therefore parses into a different command. A newline would even end the key early and let the rest of the path become a line of its own in the file.

I'll build the argument in the same two layers the reader undoes, in reverse order. First comes the quoted-argument form with its backslashes and doubled percent. Then the whole quoted string gets the string escapes, which doubles every backslash again. Escaping once, or escaping only for the shell, looks tempting but is wrong for one layer or the other. I'll also quote the program when there is no /autorun suffix, so both forms go through one path and the raw fall-through is gone.

Some paths cannot be written at all. The standard has no escape for control characters other than the three above, so any other character in the Other_Control category rules the path out. A name that did not decode in the file system's encoding reaches us with U+FFFD or a lone surrogate in it. Writing that out would name some other file, so invalid UTF-16 and the replacement character rule it out too. In those cases ExecLine returns an empty string. Empty is never a valid result anyway, because a real one always has at least the two quotes.

RegisterAutorun has to compute the Exec value before it touches the file system and throw a runtime_error naming the command when the value is empty. That way no directory is created, the QSaveFile is never opened, and an existing entry stays as it was. The callers already expect a runtime_error from this function for write failures, so they probably report it the same way. AutorunIsRegistered and RegisteredExecLine still need a look. If they compare against ExecLine(command), an unwritable path now yields an empty string, and that must not match an entry that has no Exec line.

Tests should write an entry for paths holding a space, each of '"', '`', '$', '\', '%', and a tab. For each they should check the exact Exec text, including the doubled backslashes, and check that parsing it back per the standard gives the original path. A path with U+FFFD, a lone surrogate, or a control character such as U+0001 should make RegisterAutorun throw and leave a previously written entry byte-for-byte unchanged. The plain /autorun case should still come out as the quoted path followed by " /autorun".